The automatic axis search for the opposite-projection stitching is not accurate enough below one sample. With noisy data the estimate of 2c drifts towards half-sample positions instead of the true value. The fine search also cannot go further than one sample from the coarse guess: if the true value lies beyond that, it stops at the edge of its grid. In addition, the cubic resampling of the mirrored opposite projection softens edges, so the averaged projection loses sharpness where it blends the two halves. I want a sub-sample axis estimate without these biases, and a sharper resampling of the opposite projection.

Here is how the search works now. `FindOppositeAxis` first runs a coarse pass over every whole 2c that leaves the minimum overlap, using about 32 pairs in total. It keeps the most significant match, scored by Fisher's z times the root of the overlap. It then runs a fine pass on a 1/16-sample grid within one sample of that match, using about 128 pairs, on the coarse overlap less one sample at each end, and fits a parabola through the best three points. `Interpolate` resamples the opposite projection with cubic convolution (a = -0.5). Both the search and, as the header notes, the reconstruction itself use that resampling when 2c is fractional.

The half-sample bias comes from the interpolation. A cubic kernel evaluated at a fraction of a sample is a low-pass filter, and it is strongest near f = 0.5. It removes some of the uncorrelated noise in q but leaves the noise in p untouched. The normalised correlation therefore rises slightly at fractional shifts, and most at half samples, even where the geometry does not call for it. The cure has two parts. I switch to a Lanczos kernel with `kTaps` = 4 lobes per side. It is sharper, which also helps the reconstruction keep the edges of the whole projection it takes. Because the truncated kernel does not sum exactly to 1, I normalise the weights. At whole u the function still returns q[u] exactly, and for 0 < f < 1 the argument x is never zero, so the sinc has no singular point. Second, I smooth both p and q with a Gaussian of 2 samples before matching. Once the noise is already band-limited, resampling at a fraction of a sample takes away about as much variance as at a whole one, so the pull towards half samples goes away. Smoothing only q would reintroduce an asymmetry, so both sides get smoothed. I also keep the smoothing out of `Interpolate`, because the reconstruction should not be blurred.

Smoothing clamps at the ends, and the kernels reach past the detector, so the samples near the overlap ends are contaminated. The fine overlap is therefore trimmed by `kMargin` = kTaps + 6 at each end, which covers the Gaussian's reach of 6 and the Lanczos taps. On a short overlap that trimming would leave almost nothing. If the overlap is shorter than 4·kMargin, I skip both the smoothing and the trimming. The coarse pass always smooths. It works only at whole shifts, where `Interpolate` does no resampling, so clamped ends matter less there.

For the grid edge, the fine pass now moves the grid a whole sample towards the end that wins, and does this at most four times. It stops if s leaves [0, 2(N−1)]. Only an interior maximum gets the parabola. I also recompute the overlap for each new centre.

To make this tidy, `Match` should take a list of pointer pairs (p, q) rather than re-deriving offsets from the sinograms, M and indices. `Pairs` should then build that list across all sinograms, with wanted/count pairs each, clamped to [1, M/2]. The fine count grows on short overlaps, max(128, 2^19 / overlap), to keep the statistics steady. The header comment that names the resampling kernel also has to change to the Lanczos kernel.

Tests should check that `Interpolate` returns q exactly at whole positions and reproduces a constant or linear ramp in the interior. For the search, synthetic sinograms with a known fractional axis plus noise should be recovered without clustering at .5. An axis more than one sample from the coarse pick should still be found, and a short-overlap case should run without smoothing and not fail.